After a take, the session record says how many cameras were used, but not which physical device produced which video or which half of the side-by-side movie. The record also leaves out each camera's frame figures and when it was lost. I want session.json to list every camera in the take, in the order of the movie's halves or the per-camera files, with its id, name, mode, frame counts, and loss time on gyro.csv's clock. Without this, nobody can tell afterwards which footage came from which device.

At the moment, CameraManager::startRecording either builds a Compositor for two opened recorders or starts one file per recorder. When the take stops, finishStopIfDone puts together report.cameras, patches framesWritten for the dual case from dualShown_ by matching dualIds_, and logs one line per camera. Nothing fixes the order of report.cameras, so it probably follows whatever order the recorders ended in. That order is no use to a record that promises "in the order of the movie's halves". In the dual case the halves also depend on camerasSwapped_.

So I record the order at the moment the take begins. I add a takeOrder_ member and clear it at the start. For side-by-side, it becomes dualIds_ flipped when camerasSwapped_ is set. Otherwise I push each recorder's device().id as its file starts. At stop, I stable_sort report.cameras by each id's position in takeOrder_, then clear it. Sorting this way, rather than rebuilding the list from takeOrder_, keeps any camera that isn't in takeOrder_: std::ranges::find returns end, so it sorts last, and stable_sort keeps those cameras in their existing order. The log lines come out in the same order too. The early-return error paths are fine, because the next start clears takeOrder_.

Elsewhere, SessionMetadata gets an optional cameraDevices list. The encoder writes it as "camera_devices" and includes lost_at_seconds only when it is set. SessionManager::finishSession copies report.cameras into it and shifts each lostAt by sequence_.startTime(). Tests should check the encoded fields, the rebased lost time, and an empty array when no cameras finish.